The ledger grids have two display problems. First, the narrow margin to the left of the rows is meant to mark the current row, but it shows no clear marker, so after scrolling or keyboard moves you cannot easily see which row is active. It should show a small pointer at the current row and follow the current row as it moves. Second, in a narrow window the proportional columns shrink below their titles, so headers such as "kiadás" and numbers such as "00001" get cut off. A column should never become narrower than its title.

Today LedgerGrid uses the stock vertical header as its row indicator. It is fixed at 12 pixels wide with fixed-height sections and setHighlightSections(true). That relies on the style to mark the current row, and in practice the margin gives no obvious pointer. The column widths come from applyWidthRule. Fixed-pixel rules get their pixel count. Fraction rules get trunc((width() − m_base) × fraction), clamped only at zero. In a small window a 5% or 6% share of the number column is less than its title needs, so the header text is clipped.

For the indicator I want to paint a small filled triangle in the section of the current row. I will subclass QHeaderView in an anonymous namespace and override paintSection. It calls the base paint first, inside save/restore, because the style can leave the painter clipped afterwards. If the section belongs to the current row of the parent QTableView, it then draws an antialiased triangle centred in the rect, filled with the palette's WindowText colour and with no pen. Highlighting alone depends on the style, which is why I draw the shape myself. I will install the subclass with setVerticalHeader before the rest of the setup, so the existing configuration calls (fixed resize mode, default section size, highlight) now apply to it. The width drops to 11, which is enough for a 5-pixel-wide triangle. The header does not repaint on its own when the current index changes without a selection change, so LedgerGrid overrides currentChanged, forwards to QTableView, and updates the header's viewport. That needs a declaration in the header file.

For widths, fraction columns become max(share, horizontalHeader()->sectionSizeHint(column)). sectionSizeHint needs a model, so I fall back to 0 when model() is null, because applyWidthRule can run from resize or show before a model is set. The old clamp at zero is then implied, since the hint is never negative. Pixel columns such as the 25-pixel picture columns keep their exact width; I restructure that branch as an early continue. I also update the fraction comment in the Width struct to say "at least the title", and add a comment above applyWidthRule.

One consequence is that in a very narrow window the columns can add up to more than the viewport, so the table will scroll horizontally instead of clipping titles. That is the intended trade. A wide column like Leiras still gets its plain share when that share exceeds the title.

The tests should pin this down. For the expense window, the Sorszam share at the test size should be below its title hint, and the column width should equal that hint, while Leiras still equals int((width − 33) × 0.22). For the income window, every fraction column from Sorszam onward should equal the max of its share and its title hint, both before and after the sub-window is resized to 700×300. Zar and Fiz should stay at 25.